When the converter works through a large header file, nothing appears for a long time, and the user cannot tell whether it is progressing or stuck. I want a single progress line on standard error that updates in place while the long step runs and disappears when it ends. It must appear only when standard error is a terminal, so redirected output stays clean.

Today the console side of the platform code offers a standard-output console, which writes CP437 bytes as glyphs on a terminal and unchanged when redirected, and a held-output console. Nothing keeps a transient line up to date. I plan a small interface with two operations: show a text in place of the previous one, and erase it. A factory picks a terminal version when isatty on STDERR_FILENO returns 1, and otherwise a version that does nothing. That way callers never test for a terminal themselves, and redirected stderr holds no carriage returns or padding. The terminal version writes a carriage return and then the text. Printable ASCII passes through, and every other byte goes through cp437Glyph and appendUtf8, as standard output does on a terminal. I count one column per byte.

If the new text is shorter than the widest one shown so far, I pad it with spaces so no tail of the earlier text is left behind. Erase blanks that width and returns the carriage. It does nothing when nothing is shown, so the notice wrapper can call it freely before each line. A failed write only clears the stderr error; a status line is not worth failing over. A test should check that a non-terminal stderr gets nothing, and that a shorter text overwrites a longer one cleanly.